Creating a large indexed picture is slow. Almost all the time goes into filling it with the starting colour, and that fill runs on one core while the others sit idle. The fill also covers only each line's visible pixels, so the padding bytes at the end of every line keep whatever memory held, and two runs can produce different files. The spectrogram now analyses several series at once, so painting a band's colour levels has to work from several threads on the same picture. The output must stay pixel-identical.

Today NewIndexedPicture checks for memory, sets the colour table, then memsets each scan line one at a time, writing width bytes per row. For a big picture this is the first touch of freshly allocated pages, so page faults make up most of the cost and it runs serially. Because only width bytes are written, the padding up to bytesPerLine is left uninitialised. PaintLevelRows takes a QImage& and calls scanLine per row. As far as I know, scanLine checks for sharing on every call, which suits neither a hot loop nor several series painting their bands side by side.

I want to wrap the picture in a TIndexedCanvas once and fill rows through ForEachRowRange, so every core takes a share. Each row gets a memset of bytesPerLine, which also settles the padding. Splitting into single rows would cost more in hand-out overhead than the work itself. So each share gets at least (1 << 20) / width rows, roughly a mebibyte, and never fewer than one row. Clamping width to at least 1 avoids dividing by zero. Width is close enough to bytesPerLine for sizing the shares. An empty picture should simply produce no shares, which I will confirm in ForEachRowRange. PaintLevelRows switches to taking the canvas and writes through Row. Its callers, now the parallel series code, have to build one canvas and pass it around, and the header declaration changes to match.

Tests should check that every byte of every line, padding included, equals the index. They should also check that the result does not depend on the thread count or on whether the picture is smaller than one share. Finally, painted levels must come out the same as before.